When a peer stops reading our talk audio over a slow link, the talk does end with the channel's error, but only much later. The stall limit starts counting only after our own send buffer is full. By then the peer's receive buffer and ours have each taken seconds of a slow stream to fill. The slow-link test today acts only as a watchdog and never checks how soon the talk ends. It should assert that the talk ends within five seconds of the peer's own record of its last read, so that this delay cannot come back.

In the slow-link test, `start` connects `talkEnded` to a lambda that only sets `m_ended`. `PeerThatStopsReadingEndsTheTalkWithItsError` waits up to 120s for that flag. A comment there says how soon the talk ends is measured in a bench tool, so the test proves only that the talk ends. The socket code's `drain` used to measure stalls by counting `bytesWritten` progress once our buffer had something pending. So the count only began after the peer's buffer and ours had both filled. It also restarted whenever a closed window let a few bytes through. The socket side is being changed to count from the first write that could not go out at once, including bytes the system holds. The controller can also now skip its own extra wait when the channel reports `stalled()`. This test has to pin down that end result from the outside.

I record when the talk ended as well as whether it did. The lambda also stores `monotonicSeconds()` in a new `m_endedAt`. I comment that this is the same clock the simulators use, so it can be subtracted from the peer's timestamp directly. After `m_ended` turns true, and before `peer.release()`, I read `*peer.stoppedReading()` into `lastRead`. Releasing the peer probably invalidates that value, so the read has to come first. The assertion at the end is `EXPECT_LE(m_endedAt - lastRead, 5.0)`, with a message stating the gap. I drop the watchdog-only comment and extend the test's header comment to state the five-second bound and why it holds however much the buffers took.

I keep the 120s watchdog, so a regression fails on the bound rather than hanging. The other checks stay as they are: the error text, the single "talk ended: nothing could be sent" log line, and the camera kept. They still matter because the faster path must still report the channel's own error once. Each `SlowLinkCase` row gets the bound, so it has to hold across every link profile.